When the user switches the app's language, our own pages change language but the standard Qt controls do not. Buttons such as "Cancel" in stock dialogs stay in English even under Japanese. Those controls should follow the chosen language and go back to English when it is switched back.

Today applyLocale checks the locale with AppLocalizations::setActiveLocale and logs an error and returns if it is unsupported. Otherwise it walks QApplication::allWidgets so each page picks up its texts in the new language. Nothing loads Qt's own catalogue, so strings that come from qtbase, like QPlatformTheme's "Cancel", always stay untranslated. I plan to keep a QTranslator member, toolkitTexts_, on the app. After the locale is accepted, I remove it from QCoreApplication, then try to load the qtbase catalogue from QLibraryInfo's TranslationsPath. I install it again only if the load succeeds. Keying the load on QLocale(locale.language()) rather than the full locale means an en_GB or ja_JP request probably finds the plain per-language qtbase file.

Removing the translator before every load matters. Switching to English has to drop the Japanese strings. If no qtbase file exists for a language, the loader reports failure and nothing is installed, so the toolkit falls back to the untranslated source strings. I also need the QLibraryInfo include. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") differs from "Cancel" under Japanese and equals it again after switching to en_GB.